The function-registration source, along with other translator and value-conversion sources, packs short conditionals onto a single line, such as `if (...) return ...;`. It also has calls long enough to run past a reasonable column limit. This makes the files harder to read, diff and review, and it is inconsistent with a uniform formatting style. The goal is to reformat the code so every conditional body sits on its own line and long lines wrap, with no change in behaviour.

Right now findFunction and aggregateType use one-line `if (cond) return x;` forms. The error return in registerAccessFunctions, which builds "Cannot register the text collation: " plus sqlite3_errmsg(db), runs well past any common width. The sibling files show the same habits: one-line function bodies like `semantic`, and `case X: return ...;` lines. I want a consistent layout everywhere, probably driven by a formatter configuration that forbids short ifs, short functions and short case labels on a single line and that wraps at a fixed column. Doing it by hand file by file would drift, so I apply the same rules across all of these sources at once.

This is purely whitespace and line breaks. Every condition, return value, string literal and call order has to stay exactly as it is. For example, the SUM branch still returns the argument type for Currency or Decimal, Long for integral types, and Double otherwise. The trailing comment in numberSql should stay attached to its statement. No new tests are needed, but I'll rebuild and run the existing suite to confirm the output is unchanged. I'll also check the diff for any token that changed, rather than just its placement.